When I pick a file in the company dialog as a new logo and it turns out to be unusable (an empty .bmp, text saved as .jpg, a pipe, a folder), the dialog reports it but has already dropped my stored logo: the box says the logo is missing. Pressing OK then acts on the rejected file. A rejected file should change nothing. The stored logo stays shown and is what OK keeps. The refusal is reported once, and OK leaves the ini and the logo folder as they were.

Right now `ladeLogo` sets `m_logo = pfad` and `m_logoGewaehlt = true` before it reads anything. Only then does it call `leseBildDatei`. When the picture is null it calls `zeigeLogoLeer(true)`, fills `fehler` and returns false. So a failed pick has already replaced the remembered path and marked it as chosen. The box goes blank, and OK sees a "chosen" logo it cannot use. That probably leads to a second refusal or a write it should not make. The constructor also reuses `ladeLogo` for the stored logo and then resets `m_logoGewaehlt` to false, which is a workaround for that side effect.

I'll reorder the work: read first, and commit only on success. I'll gate on `gelesen.ok()` rather than only on `bild.isNull()`, so that a refusal (`abgelehnt`) also counts as failure. On failure nothing is touched, so the previous title and image stay visible. The display code moves into a private `zeigeLogo(const QImage&)`. That lets the constructor show the stored logo straight from `leseBildDatei(m_logo, false)` without `ladeLogo`'s bookkeeping. It falls back to `zeigeLogoLeer(true)` when nothing readable is stored; that probably includes an empty stored path, which the old early return in `ladeLogo` never marked as missing. The header needs a forward declaration of `QImage`, and its comment on `ladeLogo` should describe the new contract.

The test should store a 60x30 logo, then offer each kind of bad file through the file chooser: an empty bmp, text as jpg, a pipe and a folder. It should check that exactly one message appears and that the title still reads "Ihr Logo (60x30)". It should also check that `imgLogo` stays visible and that `logo()` is unchanged. After OK it should check that there is still one message, that `Logo` is unchanged, and that the ini bytes and the logo folder listing are identical.